The planning code calls each method-and-parameter choice being compared a "spec". Examples are `specs`, `SpecPlan` and `specLabel`. The term is vague and does not match what these entries are: the candidates the user puts up for comparison. Rename the concept to "candidate" throughout the planning model, chart and tests so the code reads as the domain does. Behaviour must not change.

Today `PlanSettings` holds `specs`, a list of method/parameter pairs such as `{kMeanEqu, 0.0}`. `PlanResult` holds one `SpecPlan` per entry, and the comparison result exposes `SpecComparison` through `specs`. The chart code colours curves from `kSpecColours` and labels them through `specLabel`/`specText`. The word "spec" hides what these are: candidate methods competing to meet the plan's target. So I rename the types to `CandidatePlan`, `CandidateComparison` and `Candidate`, and the fields to `candidates`, `Task::candidate` and `candidateText`. The comments that say "spec" also change.

This is a pure rename. The sweep ordering, colour cycling and needed-mark layout stay as they are, and so does the user-facing error text "no method to plan for". The plan-view test only needs its accessors updated. It already pins down the meaningful things: two candidates and three sizes, mean equating's needed nx near the closed form 194.8 within three uncertainties, two curves, one target, and one "needed" series per reached candidate. The unit tests for the closed form and the 1/√n fall-off change in the same mechanical way. I still need to look for other code that uses these names, since any missed reference will fail to compile.